When a board thread publishes a new state value for a key whose previous value a page has not yet taken, the value being replaced is let go of right there in the board thread. If that value holds heap data, freeing it can wait on the allocator in the middle of the board's real-time tick. Replaced, untaken values should instead be released in the receiving page's thread when it takes its delivery, and the space for holding them should also be made in the page's thread. The page must still see only the newest value.

As I understand the store now, publish() from a board thread overwrites the waiting state value for a page, and the old QVariant is probably destroyed on the spot. A QVariant with shared data is freed by its last copy, so the free lands in the board thread. That thread runs the tick, and a free may block on an allocator lock that another thread holds. Taking the value to the page's thread is what matters here, not copying it more cheaply.

I plan for the store to keep the replaced values aside per receiver and drop them with the next delivery, in the receiver's thread. The space for them must not be allocated by the board thread either, or I only swap a free for a malloc. So the room has to be reserved on the receiver's side. When a round overflows it, the board thread can do nothing better than let the value go where it is. The receiver then grows the room at delivery so the next round fits. I prefer this to a separate reclaiming thread: the delivery already crosses into the page's thread, and a reclaimer would add a thread and a hand-off of its own.

Edge cases: the first round may overflow before the room has ever grown, so I can only demand that later rounds release nothing in the board thread. Every replaced value must still be gone after the delivery, with none kept by the store. The page must receive only the newest value, not the parked ones. A receiver that unsubscribes with values still parked must have them released too, probably in unsubscribeAll, and that needs a look.

For the test I need a value that reports which thread dropped its last copy. A small LastCopy type carrying a shared_ptr to a Mark does this. The Mark writes QThread::currentThread() into a shared atomic when it is destroyed, and Q_DECLARE_METATYPE lets it ride in a QVariant. A plain std::thread stands in for the board thread. In it, QThread::currentThread() is an adopted QThread that differs from the test's main thread, so comparing against the main thread tells the two apart.

The test subscribes a KeyRecorder to "chinfo" and takes the latest state values first, so nothing stale arrives. Then it runs three rounds. Each round publishes 200 LastCopy values to "chinfo.1.playpos", which is many more than the first room should hold, and ends with the plain round number. After joining, it waits until the page's values are exactly the round number. It checks that every mark has been recorded, and from round two on it requires that none was recorded outside the main thread. Repeating the rounds pins down that the room grows in the receiver's thread and is kept from one delivery to the next.

In the same file a QStringList in subscriptionPatterns is only rewrapped. The store implementation itself still has to change to make the new test pass.